Filling the overview grid for a large vocabulary file is slow. Every row jumps to its record by absolute position and reads each cell fresh. Each cell builds a new text value, and each row builds a key string for the row icon and compares it against the keys seen so far. The bulk walk over records also hands over a freshly built list of values per record, even when the caller wants only a few of them. The grid should fill noticeably faster on big files and show the same rows, values and icons as it does today. A bulk walk must also leave the record position where it was.

Today the grid filler loops i from 0 up to the smaller of count and g.Rows(). For each i it calls SetAbsolutePosition(i) and reads fq and every column through FieldRef::value, which returns a new QVariant each time. The row icon goes through gridIconKeyName, which builds a QString, and that string is then searched for in a small vector of name/index pairs. The walk method ForEachRecord takes field names and fills a QVariantList for every record. That forces every value to be read up front and copied. It also leaves the position wherever the walk happened to end.

I want the walk to become the main way the grid is filled. ForEachRecord should take the field numbers the visit will read, so a database source can fetch them in one pass and in its own fastest order. It then calls visit(position) with that record current, and the visitor reads only what it needs. The default implementation stays a walk by position, but it saves AbsolutePosition() first and restores it afterwards when the saved value lies in 0..n-1. Because records can arrive in any order, fillRow has to place each record by its position i and count progress with a separate done counter, not with i. readRightAnswers has to move to the new signature. It resolves field numbers once, passes on only the known ones (n >= 0), and for fields without a number falls back to Value by name.

To stop allocating a new string per cell, I give the source a ReadValueAt(number, into) hook. Its default just assigns ValueAt, and a source can override it to reuse the text buffer in `into`. FieldRef::read wraps this hook and falls back to Value(name) when the field has no number. The filler keeps one QVariant per column, plus fq, and reads into them row after row. For icons, the key only ever depends on three flags: marked, sound and picture. I split that into gridIconKind and gridIconKeyNameOfKind, so the filler can index a fixed eight-slot table by kind and look each key up in the image list only once. gridIconKeyName remains as their composition, so the icons come out the same.

A test should walk a filtered, sorted recordset that is sparse in its keys. It should check that every position is visited exactly once, with AbsolutePosition() equal to that position. Values read during the visit, including nulls, non-ASCII text and blob sizes, must match what a read by position gives. A record changed so that it no longer matches the filter must still be visited. After the walk, the saved position must come back.